On high-density screens, chart series are drawn too thin compared with the rest of the window. A one-pixel line comes out as a single device pixel, and thick lines come out at roughly half their width. Long thick lines drawn by the fast side-by-side method can also show gaps between their strands, and widths above 3 are drawn no wider than 3. I want a series line of width N to cover N window pixels at any device pixel ratio, with no gaps, and to look as wide as axes and other elements. On ordinary screens, speed and appearance should stay as they are.

In `Pittore::serie` the pen is cosmetic, so its width counts device pixels, not logical ones. A width of 0 is used for `spessore` ≤ 1 to get the raster engine's fast one-pixel line. On a screen where `deviceTransform().m11()` is 2, that gives one device pixel for a width-1 line and two device pixels for a width-2 line. Both are half as wide as the non-cosmetic drawing around them. The fast path for long thick lines (`spessore > 1`, more than 64 points) draws hairlines shifted by whole logical units. It uses three copies, or five when `spessore >= 3`. On a 2x screen each hairline is one device pixel but the shifts are two device pixels apart, which leaves gaps. No width above 3 ever gets more than five copies.

I will compute `scala` at the top of the function, before the pen is set up, instead of further down where it is only used for `denso`. I will drop the cosmetic flag so the width scales with the transform. Width 0 stays only when `scala` is 1 and the requested width is at most 1. Otherwise the pen takes `spessore` in logical units, so one window pixel becomes `scala` device pixels. For the side-by-side path I will work in device pixels. `larghezza` is `spessore * scala` rounded, with a minimum of 1. The strands step by `1/scala` logical units, centred with `prima = (larghezza-1)/2`. Each strand is drawn once shifted across and once shifted along, and the centre strand is drawn only once. I could instead just scale the old offset tables. That would still cap the width at five strands and would not land on device pixels at fractional ratios such as 1.5.

At ratio 1, width 2 gives offsets 0 and 1, and width 3 gives -1, 0 and 1. These produce exactly the old sets of shifts, so ordinary screens look the same for those widths. Width 4 and above now really get wider. For even widths the extra strand falls on the positive side, as it did before. Dropping the cosmetic flag also affects dashed lines, whose pattern length follows the pen width. That needs a look on a high-density screen. `colonneDirette` receives `s.spessore`. It probably needs checking for whether it already accounts for `scala`.

A test should render a horizontal and a diagonal series at device pixel ratios 1, 2 and 1.5, with widths 1, 2, 3 and 5, and enough points to take the side-by-side path. It should count the covered device-pixel rows. At ratio 2, width 1 should cover two rows, and width 3 should cover six rows with no gap. At ratio 1 the output for widths 1 to 3 should match the current output.